Archives written by earlier writers and by the console are refused even though GNU tar and tarfile read them the same way. A spare zero block after a member that fills its last block exactly, a folder stored as a regular-file header with a trailing '/', and a size field of blanks ended by a NUL, or of NULs alone, all stop the walk as damaged or ambiguous. These archives should be read. Genuinely ambiguous or damaged forms should still be refused. A rewritten copy should drop the spare blocks and give the console back the folder form it wrote.

Today the walk stops at any lone zero block that has more data after it and reports "a zero block before the end". ReadNumber calls a field with no digits damaged only when it holds blanks alone, so a leading NUL followed by blanks gets no special handling. A header of type '0' whose name ends in '/' is rejected with "ends in '/' for a member that is no folder". Each rule is right for the general case. The trouble is that earlier writers and the console produce exactly these forms, and the two references, GNU tar and tarfile, agree on what these forms mean.

I plan to pass over a zero block only when the member before it filled its last block exactly. That is the case where earlier writers left one, so the writer's intent is clear. After a member that ends partway through a block, such as the memo, readers really do diverge, and the walk must keep reporting that. The test expects "tar readers differ at byte 1536: a zero block before the end". A zero block at the very start of the archive stays ambiguous. A zero block after a pax record, in the middle of a member's records, stays "a damaged block". A folder header has no data, so it counts as filling its blocks. Two zero blocks still end the archive. Each passed block raises a counter, SpareZeroBlocks. The next member's mStart must point at its own header and not at the spare block. I will pin that with a case that has a spare block between two folders, where the second folder's start is 2 * kBlock.

For numbers, GNU tar skips one leading NUL and then blanks, and treats a field that holds nothing else as damage, while tarfile reads 0. So a size of twelve blanks, or a NUL followed by eleven blanks, stays "a damaged block". Eleven blanks ended by a NUL, or twelve NULs, read as 0 to both readers and should be accepted. A mode of a NUL followed by seven blanks must still be refused, with "a number field tar readers read otherwise". I can do the check as a pre-scan before the existing blank-skipping and digit loop, which I leave as it is.

A folder written as a type-'0' header with a trailing '/' is a folder to GNU tar and the console, and an empty file to tarfile. With no data the two readings agree in effect, so I accept it as kKind_Folder with mFolder set. I keep mType as '0' and mark mConsoleForm. The same header carrying data gives "a folder with data", since tarfile would step over that data. The contiguous type '7' keeps the old "ends in '/'" refusal. In the walk test, a size of blanks and a NUL must leave mConsoleForm false, because the copy writes that size as digits.

Other code has to follow. CProjectRestore::PlanArchive should require a copy whenever SpareZeroBlocks is above 0, so that the blocks are dropped. WriteCopy should write a folder as '0' when its mType was '0', so the console gets back the form it wrote. In the storage tests, the spare-block archive moves from throwing to found. A new case, a zero block after a member that does not fill its block, still throws. The copy test should show the spare block and stale bytes left behind. The memo case in the other test suite should change to a 500-byte project file, so it still exercises the ambiguous case.

The tests should also show that a clean archive reports zero spare blocks and still forms a project through ProjectOf. An archive that mixes all three forms must walk to three members with the expected kinds and starts, report exactly one spare block, and still yield a project.